A save's blocks are only limited in memory while they run, not in the work they do. A crafted or bloated save can replay its screen, restart tweens, or redraw pictures endlessly and keep the CPU pegged. Restoring a loaded save should be held to the same per-save work limit as running the save's handlers, so a loaded save cannot run unmetered.

When a save is loaded, RestoreLoadedState runs ReplayScreen inside a CMemoryBudget::CScope on engine.m_saveBudget, then reports refusals. The engine now carries a work budget for saves. It is refilled in Update from the frame clock and put in force by a scope object alongside the memory scope in RunSavedHandler. Tween creation and screenshots charge whatever work budget is in force. If I leave RestoreLoadedState as it is, the replay runs with no work budget in force, and its tweens and captures go unmetered. That is exactly the path a crafted save would take.

The fix is to open the same work scope here, nested inside the memory scope, with no block. I pass nullptr because no CScriptBlock is running at this point. I probably need to check that the scope tolerates a null block. A test should load a save whose replay exceeds the burst and check that its tweens are refused and objects stay put, while an ordinary save replays in full.